On nets of many pins, the path-bound repair often starts from poor trees. Today the starts are the given tree, a shortest-path tree made from it, a tree grown from the first pin alone (from 20 pins), and a Steiner arborescence over all pins. When the given tree leaves several pins past their bound, each one gets its shortest route on its own, and those routes pile up as extra wire. For mid-sized nets, from 20 pins up to about 100, I want an added start that routes the out-of-bound pins together while keeping what of the tree still serves. The bound must still hold on obstacle-free nets.

Right now `bound` runs a loop over `starts + grown + 1` starts. The first `starts` come from `kStarts`, capped by effort. When `pins.size() >= kManyPins`, `grown` is 1, and at `k == starts` the loop calls `growFromRoot`. The final start, at `k == starts + grown`, ORs a Steiner arborescence over all pins into `s.in`, together with the tree's own pieces that the first pin does not reach. Nothing here treats the pins that the tree already leaves past their bound as a group. Fixing each one separately is what scatters the wire.

The plan is a second grown start. Before the loop I collect `breaks`: the first pin's node, then every pin whose node exists (`v >= 0`) and whose bound is finite but whose `s.along[v]` is not within `s.bound[i]`. I write that test as a negated `<=` so that a NaN distance still counts as broken. At `k == starts + 1` I build `steinerArborescence` over `breaks` and OR it into the tree's pieces. Keeping the tree's pieces matters, because the shortest-path tree taken afterwards keeps the parts still in use. If I gave the arborescence only the broken pins, the other pins would have to be hung back on by the moves.

`grown` becomes 0 below `kManyPins`, 2 below `kBreakStartPins` (100), and 1 above that. On large nets the extra start seldom pays for the moves run on it, so it stays off there. `arbor` and `arborIn` move ahead of the loop so this start and the final one share them. The final start's index shifts with `grown`, so it still runs last. If no pin is broken, `breaks` holds only the root. The arborescence is then trivial and this start is roughly the tree again. I think that is harmless, and only costs time.

The header comment on `boundPathTree` has to list this start. A test should route obstacle-free nets of 20 to 40 pins with the general planner, putting the first pin at a corner in half of them, where the bound is tightest. For several eps values it should check that the output has no loops and that every pin's distance along the wires is within (1 + eps) of its rectilinear distance.